The AVX2 and AVX-512 forms of the 8-bit row mix stop at the last whole block, so every row's short tail goes through slower code. The tail should get vector speed too. Results must stay identical to the plain path, including when a row is written over its own source.

Today `MixRow8u` picks `MixRowAvx512` or `MixRowAvx2` for the form and keeps the count it returns in `done`. Anything past `done` is left to whatever follows, probably a scalar loop. I plan to run the same kernel once more on one block that ends at the row's end. That overlaps outputs already made and writes the same values again. A masked or separate tail kernel per form would mean more code for little gain. The extra pass needs `count >= block` (64 for AVX-512, 32 for AVX2).

The risky case is overlap. If `out` aliases `top` or `bottom`, redoing the block would read bytes that were already overwritten. So I only take this path when the written range `[out, out+count)` stays clear of each source row's read span, which reaches `count + Channels` bytes. In-place rows keep the old route. The existing test only compares separate buffers. I should add an in-place case that compares each available SIMD form against `MixPlain<1, Channels>` applied in place, across all widths and channel counts. That shows the guard keeps aliased rows correct.